The controller's D-Bus contract exposes the device manager's and time manager's calls (keypad beep, sonde, mic and speaker settings, audio files and playback, and all the time and timezone methods and properties), but only through a long list of one-line Controller methods and two template helpers that just pass each call to `deviceManager_` or `timeManager_`. Every new setting means another forwarder in both header and source. The contract rows should reach those held objects' functions directly, with the bus names, flags and behaviour left unchanged.

Today every method and property row in `Controller::Contract()` is built from a member function of `Controller` itself. That is why the class carries `PlayAudio`, `SetTime`, `SetTimeSecs`, `GetTime`, `GetTimeSecs`, `SetDst`, `SetTimezone`, `SetTimeGPS`, `SetTimezoneGPS`, `SetTimezoneUTC`, `GetTimezoneFromUTC`, `GetDst`, `GetTimezone`, `GetTimezoneList` and `GetTimeSourceAvailable`, each returning `timeManager_->Same(...)` or `deviceManager_->PlayAudio(...)`. The device properties go through `DeviceRead<T, &D::GetX>` and `DeviceWrite<T, &D::SetX>`, which apply a `DeviceManager` member pointer to `deviceManager_.get()`. None of these wrappers adds any logic. Their only job is to give the row a function whose class is `Controller`.

The reason for that is in Korrin's dispatch. `Get` and `Set` find the object with `Self<typename F::Class>(userdata)`, where `F::Class` is deduced from the member pointer. The served object is the only thing reachable from `userdata`, so a function of `DeviceManager` or `TimeManager` cannot be named in a row. The library is gaining a fix for this. `HeldBy` recovers the owning class from a pointer-to-data-member. `Target<Class, Held>` either returns the served object (when `Held` is `nullptr`) or dereferences the held member with `&*`, so a `unique_ptr`, `shared_ptr` or plain pointer all work. `Get`, `Set`, `GetProperty` and `SetProperty` take `Held`, and in the property wrappers it defaults to `nullptr`, so existing rows keep compiling as they are.

On top of that, I want a small front, `Korrin::Through<&C::deviceManager_>`, whose `Property`, `ReadOnlyProperty` and `Method` mirror the plain ones but pass the held member along. In the contract I alias it as `Device` and `Time`, with `T` for `TimeManager`. Then each row names `&D::GetSonde` or `&T::SetTime` directly. I considered two alternatives. Generalising the `DeviceRead`/`DeviceWrite` templates into time variants would still leave one template per held type plus a header entry for each. Registering the managers as separate objects would change paths or interfaces that clients depend on. Binding through the member pointer keeps one served object and the same names.

The method path has to carry `Held` too, not just properties. I still need to check that Korrin's method trampoline and `Through::Method` thread it through the same way. Deduction should be unaffected. `GetDst(bool&, sd_bus_error*)` is a fallible getter with arity above zero. `GetTimezoneList() const` returns a value and keeps its `kTimezoneListFailure` failure text. The setters take `T` by value, as `DeviceWrite` assumed. If either manager pointer is ever null when a call arrives, `&*` misbehaves just as the old `->` forwarders would. Nothing about that lifetime changes, but it is worth a look at when the managers are created relative to registration.

The rest of the work is housekeeping. I remove the forwarder declarations and the two templates from the header, and delete their definitions from the source. Every bus name (`KeypadBeepEnabled`, `AudioFiles`, `GetTimezoneList` and so on) and every `kEmits`/`kMethod` flag must stay exactly as it is. The `kTimeChanged` and `kTimezoneChanged` rows are unchanged. The library's usage comment should probably mention `Through` next to the other row kinds.

Tests should pin down a few things. A property read and a property write through a held smart pointer reach the held object, not the served one. A method through a held object receives its arguments and fills its outputs. A failure from a held getter still yields the row's own failure text. A row without `Held` still targets the served object. For the controller itself, the introspected interface should be the same as before, so clients see no difference.